When the rack scene's balls are drawn through the device's queued row work, a flush that holds them is always drawn in full. This happens even when the frame's queue is identical to the previous one, for example a static table redrawn unchanged. The device can now recognise a repeated flush and restore its pixels instead of redrawing. Row pieces that cannot describe themselves block this, and the ball rows currently cannot. The rack scene should report what its ball rows depend on, so unchanged frames with balls can be restored rather than redrawn.

Each ball queued by PaintBalls keeps its painter, the shown and depth flags, an SBallDepth disc, the projection matrix and the clip rectangle. DrawRows uses these to copy the painter's begun ball into the rows and to write its depth. The row-work interface now has an AppendRowsKey hook whose default returns false, and that default makes any flush containing the piece get drawn. CRackScene does not override it, so every frame with balls redraws. The slot also does not keep the ball's pose, and the pose is what the painter's image actually comes from.

I'll store the SBallPose in the queued slot next to the depth. Then I'll override AppendRowsKey to feed the key everything the rows come from. That covers the painter pointer together with its change count, so a repaint under the same pointer still breaks the match. It also covers the shown and depth flags, the ball number, the orientation matrix, the position, screen and light vectors, the size, the five depth-disc floats, the projection matrix and the clip rect. I group small fields into std::arrays so that each Add call takes one contiguous value. I rely on the painter's image of a pose being bit-identical on every paint; the comment should say so. A null painter adds a zero count rather than dereferencing.

The header needs the pose member and the override declaration, and this file needs <array>. A test should draw the same rack twice and get identical pixels and pixel counts. It should also check that changing any one field, for example the orientation, the light or the painter's change count, forces a real draw.